Two dictionary-file loading tests are tied to the current nibble-packed encoding of length tables. They hard-code byte offsets and nibble values: one checks that the unused high nibble is ignored when the block count is odd, the other that a block's length table is read low nibble first. The length-table encoding is being reworked, so these tests would fail or pin behaviour that should no longer hold. The suite should keep checking loading behaviour without these two encoding-specific checks.

Right now OddBlockCountIgnoresTheLastHighNibbleOfTheKeyLengths builds a three-words-per-block layout and asserts an odd block count. It finds the last key-length byte at 76 + 128 + the total code text + blocks.size() / 2, sets its high nibble, and expects every word to still be found. ReadsANibbleLengthTableLowNibbleFirst builds one block of "a", "bc", "def" over byteCodeTable(). It asserts the bytes 0x21 and 0x03 at bytes.size() - 2 - 6, then loads the file. Both tests reach into the byte image through writeDataFile and pin the exact nibble layout: which half of a byte comes first, and that there is a padding nibble when the count is odd. Once the length encoding changes, the offsets and expected byte values stop being true. The "ignored high nibble" case probably has no counterpart at all.

I could rewrite them with new offsets for the new encoding. But the reason they existed was the nibble packing, and round-trip loading is still covered by the expectAllWordsFound-style tests. Those go through the writer helper, and so do the refusal tests for truncated or out-of-range blocks. So I am dropping both tests. The ending (200) and variant (201) record tests right after them keep their place. I still need to check that writeDataFile and any offset arithmetic in the other tests agree with the new length layout, since the fixed 76-byte and 128-byte figures probably show up elsewhere too.